The lens asks the compositor for a fresh 32 × 32 copy at every tick, even when nothing under the pointer has changed, so a still screen still costs a full screencopy round trip each time. The lens should get a new copy only when the compositor has drawn something new in that area. It must still follow pointer moves and window changes under a still pointer.

Today the live path in the screen-copy backend calls the screencopy object's one-shot copy for each lens tick, the same request a full capture makes. The grab path for Screencopy goes through grabLiveDevicePixels, which probably ends up in the same place. I want a second method on the interface, live(area), for tools that ask for the same area many times a second. It copies on the first request, then copies again only once the compositor reports damage inside that area. The live path will call live(), and the one-shot grab will call copy() directly with its own refusal bookkeeping, so that full captures never reuse a cached frame. Keeping the caching in the backend is better than throttling in the lens timer, because damage is the only reliable signal that the pixels changed.

The benchmark needs two cases, or it will only ever measure the cached still screen. With argument 1, I shift the square by one pixel at alternate ticks so that each request covers a different area from the one before. With argument 0, the square stays put. The sway test should prove that a still pointer still sees change. I move the native window under the lens and expect the lens to show its blue pixel, then refocus the window before the window capture.